When a plain http request goes out through a proxy and a 403 comes back, the program always says the proxy refused it. It reports "The proxy at host:port refused the request (403)." even when the site behind the proxy sent that 403 and the proxy only passed it on. This misleads users and support into blaming the proxy or its login. A 403 should be called the proxy's refusal only when the proxy itself made that reply. Otherwise it should read as the server's answer. This must hold the same way in the home web view, in store requests such as sign-in and the catalogue, and in downloads.

Today HttpSocket::proxyRefusal hands NetworkInfo::proxyRefusal a flag that is simply "the URL is plain http". The comment above it gives the reason: the store and the update host send no 403 of their own. That assumption breaks as soon as anything else sits behind the proxy. It also breaks if a server does start refusing. Any 403 on a proxied http request is then named as the proxy's. The https side is different and already fine. There the proxy's refusal lands on the tunnel request, so the server's own reply cannot be mistaken for it.

The fix needs a way to tell a reply the proxy made from a reply it passed along. I mean to put that test behind one helper, ProxyAnswer::madeByProxy, which takes the curl handle. HttpSocket and CurlTransfer can then both ask it the same way. I still need to look at what evidence a finished curl handle really offers for this. It is probably something in the final reply's headers. Whatever it relies on, it must answer "not the proxy's" when in doubt. A server's 403 wrongly pinned on the proxy is exactly the bug being fixed. In HttpSocket, the plain flag becomes "plain and made by the proxy". In CurlTransfer, both the threaded Reply path and curlDone record the result. replyMadeByProxy() then exposes it, so the download code can word its failure the same way as the socket does.

The web view has a harder problem. QWebEngine reports only a status and its own error text, and it has no curl handle to inspect. Rather than guess, statusInWords sends a headers-only HttpSocket request to the same URL with a 30-second timeout. It does this only for http URLs that the system proxy covers, and returns false otherwise so the caller keeps its usual wording. If that probe's Error signal carries HttpSocket::ProxyRefused, its message is used. In every other outcome, including a normal page or any other error, the server wording from errorInWords is kept. This costs one extra request, but only on a failure path. It also reuses exactly the rule the socket applies, so the two cannot drift apart. The caller has to wait for the `said` callback before it emits HTMLViewer::Error. That wiring in the viewer still needs to be done and checked.

There are edge cases. A proxy that asks for a login is a separate case that already has its own handling, so refusal wording must not swallow it. A https URL is left as it is. If the probe fails for some other reason, it must still fall back to the server's wording. The probe socket is parented to the context and deleted in both handlers, so it does not leak.

The test proxy needs a way to refuse every request itself, which is refuseWith. I need two new cases: one where the proxy refuses (refuses = 403) and one where a RawHttpServer of the test's own refuses through the proxy (refuses = -403). everyPathTakesTheProxy should skip both.

The new test, forbiddenIsWhoeversItIs, should pin down all three paths for each case. In the home view, the error text must equal the exact "The proxy at … refused the request (403)." sentence, or must not mention a proxy at all. A direct HttpSocket get must end in an Error carrying that sentence, or in a PageReceived whose status is 403. A download must show either "Download failed: " plus the proxy sentence, or "Download failed: the server answered with HTTP status 403.". Finally, the proxy must have seen at least one GET for the path in question. That proves the server's 403 really travelled through the proxy and did not come back directly.